The plug-in's Windows library only builds for 32-bit Windows, so 64-bit Windows hosts cannot load it. I want a working 64-bit Windows build of the library, including its editor window. The existing 32-bit library should keep loading in 32-bit hosts exactly as it does today.

Right now this Win32 source assumes a 32-bit target. It asserts that WNDCLASSEXA is 48 bytes. Its comment says the module definition file exports VSTPluginMain only as "main". On Win64 the window-class record is 80 bytes, so that assertion stops the build. 64-bit hosts also look up the entry under its own name before trying "main". I keep the entry function as it is and branch the size check on _WIN64, so each target checks its own record. I don't drop the check, because it still catches a wrong target. The export comment now describes both libraries. The 32-bit export has to stay "main" only, since that is what 32-bit hosts have always found.

Other changes go with this. The module definition needs a 64-bit variant that also exports VSTPluginMain. The user-data calls on Win64 must be the pointer-sized pair, SetWindowLongPtrA and GetWindowLongPtrA. The VST record layout checks need Win64 offsets. Tests should load the DLL through one shared helper for the entry lookup and check, from the host's side, the published descriptor offsets on each target.